The texture manager never deletes its textures. A texture replaced under its name leaks, and so does every texture still there when the manager goes. The manager should own what it creates: keep replaced textures alive while surfaces and sprites may hold them, and free everything when it is destroyed.

Today the Factory holds raw pointers and its destructor deletes nothing. TextureManager's own destructor clears components on purpose, so every texture outlives the manager. In adopt, a new texture is written over components[name], which leaves a replaced one unreachable and never freed. Now the Factory owns its components through unique_ptr. Its store takes ownership and keeps a replaced entry unnamed until the factory goes. That makes the TextureManager destructor wrong, because clearing the map would delete the textures, and also needless, so it goes. The adopt method takes a std::unique_ptr<Texture>. It names the texture, disables mipmapping when asked, registers texture.get() as the child action, then hands ownership to store and returns its result. I prefer this to deleting replaced textures in adopt, because surfaces and sprites may still point at them.

Other code has to change with it. The create functions use make_unique. In drop, the check becomes it->second.get() == texture, and erase there deletes as it did before. Callers of store, such as the particle test fixture, pass ownership instead of keeping their own vectors. A test should pin down three things. A replaced texture stays usable after the same name is created again. drop removes and frees only the texture still registered under that name. All textures are freed when the manager is destroyed.